A nucleotide that an older file names by one letter (Gd, Ur and so on) is classed as an unknown residue whenever the monomer library does not list it. The PDB reader treats these as nucleotides. Both readers should give one model the same residue class, whichever file form it came from.

In this file, res_class asks get_ini_res_type_ for the class of a residue name, and that lookup uses only the run-time table of the library's monomers. The readers now rename a one-letter nucleotide (G, +T, U, I) to a monomer name such as Gd, Td, Ur or Ir. If the library does not list that name, itype stays at 1, so the residue is not handled as a nucleotide, while the PDB form of the same file gives it class 5. Later stages decide between the deoxy and ribo names from the atoms, so I only need the residue to be classed as a nucleotide here.

I could add these names to the run-time table instead, but that table is meant to mirror the library. A small fallback is narrower: when the lookup returns 1 and foundation::is_one_letter_nucleotide_monomer recognises the name, return 5. A class the library itself gives still wins. Names like GG must stay at class 1. A test should check class 5 for Gd, Td, Ad and Ur with an empty table, and class 1 for GG.